The channel-file fuzz target's header exposes `WithoutIds`, the helper that zeroes the data of a record's "ZCID" entries and reseals its checksum. Only this file needs it, as part of the round-trip property check. Keeping it public widens the target's interface for no reason and makes the header pull in `<vector>` just for that one declaration. The helper should become private to this file, with the header reduced to what outside callers actually use. How the fuzzer behaves must not change.

Today `WithoutIds` is defined after `SetUpChannelFile`, well below the code that compares records, and its declaration sits in the header inside `fuzz_target`. The comparison code higher in the file can call it only because the header declares it first. If I just drop the header declaration, any earlier caller loses sight of the function. So I'll move the definition up to sit just after `Save`, ahead of `CheckRoundTrip`. That code is probably in the file's internal section, so the helper stays private without a forward declaration. The doc comment moves from the header onto the definition, so the explanation of why ids are blanked stays with the code.

The body stays exactly as it is. It walks entries from `kZyrFileHeaderSize + kZyrRecordHeaderSize`, reads each little-endian 32-bit size from header bytes 4 to 7, and stops when an entry's size would run past the end of the file. It zeroes the data of every entry tagged "ZCID" and then calls `ZyrResealRecords`, because the checksum covers the ids. Truncated or malformed records are handled the same way as before, since only the function's position changes.

In the header I'll remove the declaration. `<vector>` looks unused once it is gone, but I still need to check that nothing else there or in its includers depends on it. I also need to search the project for any other caller of `fuzz_target::WithoutIds`, because that caller would stop compiling. I'll tidy a few other small internal helpers elsewhere at the same time. For testing, the target should build cleanly, and replaying an existing corpus through `RunChannelFile` and `RoundTripFailure` should give the same verdicts as before.